Finishing an exchange (token counting, the DONE log line, queuing reporter events) is moving off the relay path so it no longer delays the next request or response on a connection. The reporter end-to-end tests still assume that work is done by the time the client gets its answer. Once it runs later, the check on the proxy's stderr can race and fail now and then. The tests need to state and check the new ordering so they stay reliable.

Today the fixture's helper sends the POST, reads the response, then sends a GET /ping on the same connection. Its comment says the relay finalises an exchange and queues its events before it reads the next request, so a reply to the ping proves the events are queued. UnmeasuredCompletionIsEstimatedWhenARuleAsks then checks stderr_text() once for the "tokens_in=… (fresh=… cache_read=0 cache_write=0) tokens_out=… measured=false whitelisted=true" text. With finalisation handed to a queue and a finaliser thread, the ping reply only proves the exchange was handed off before the next response was read. It does not prove the DONE line is written yet.

For the reporter events this is still enough. SIGTERM drains the finaliser queue before the reporter's last flush, so the final-flush assertions can stay as they are, and I rewrite the comment to say that. The stderr check is what has to change. I could add a barrier or a sleep in the test, but polling stderr for the expected text until a deadline is simpler and avoids a fixed delay. So the single find becomes a wait_for_stderr call with the same expected text, keeping stderr_text() in the failure message. I still need to check that the proxy process support provides this helper with a sensible timeout, or add it. The test should pin down that the estimated token line appears eventually with the exact figures, and that the SIGTERM flush still delivers the event.